Loading an ES2 host library that lacks the optional Mirbex_ToggleWireframe switch still prints "Error loading library Mirbex_ToggleWireframe", even though our own switch takes its place. That noise should go. The error should show only when a wireframe is actually requested and no switch exists at all, and then only once.

Today the SEs2Host constructor looks up Mirbex_ToggleWireframe with GetProc. It saves m_failed and restores it afterwards so the library is not failed. But GetProc still prints the "Error loading library" line, so every ES2 library without the switch reports one spurious error. The host tests count that line, for example 143 for a missing library. I'll switch the lookup to FindProc and drop the m_failed juggling. That should be a quiet lookup, but I need to confirm FindProc prints nothing and leaves the failed flag alone.

The error still has a real use. If ResolveAll fails, IsFailed() is true and our switch is not installed. A wireframe pass then has no switch at all and silently draws nothing special. So I'll add WireframeSwitchMissing() in the wireframe switch file. It prints the same message through PlaybackLine, guarded by a static flag with std::exchange so it appears once per process. The ES2 playback's Wireframe(on) and CAnalysisPlayback::SetUpAnalysedDraw call it only when a wireframe is turned on and Mirbex_ToggleWireframe is null. Turning it off without a switch stays silent. The tests should expect 1 error instead of 2 for the library missing glDrawArrays, and 142 instead of 143 for a missing library.